The reduced trace drawing in the record analyzer still costs more than it should on dense records. For each pixel column it draws a chain of up to four lines: from the column before, through both extremes, to the last point. The pixels come out right, but zooming and scrolling over long records means drawing far more lines than the picture needs. I want each column to cost fewer lines, while still leaving exactly the pixels the per-sample drawing leaves, for thin and wide pens alike. The reducer will then need to know the width of the pen it draws with.

Today `CColumnTraceSink::Flush` first draws the line from the previous column, or moves, to the stretch's first point. It then calls `Emit` for the extremes in an order that depends on where the last point lies, and last for the last point itself. `m_nEmitted` skips repeats. That order exists only because the pen stays joined: with a thin pen, `LineTo` leaves out its end point, so the chain has to end on the last point while still covering both extremes. The result is up to four lines per column, all queued through `LineFromPen` with its clip-box culling.

The chain is not needed. Along one column, everything the stretch's lines cover is a single vertical run. So I can draw one vertical line over that run and then just set the pen to the last point, so the next column's joining line starts from there. The only part that depends on the pen is the end of that run. A wide pen draws both ends, so the line goes from the lower of `m_nMinBefore` and `l` to the higher of `m_nMaxBefore` and `l`. Its round caps at those ends match what the per-sample lines' caps add up to. A thin pen leaves out the last point when that point is the strict extreme. In that case the vertical line runs from the other extreme to `l`, and `LineTo` drops `l` the same way. Otherwise both extremes must be drawn, so the line runs from `m_nMinBefore` to `m_nMaxBefore + 1`. This needs a thin/wide flag, and I set it from a width argument to the constructor, treating 1 or less as thin. A cosmetic pen of width 0 is then thin too.

The vertical line does not start at the pen, so I split the culling out of `LineFromPen` into a `Queue` that takes both ends. `LineFromPen` keeps updating the pen and calls it. `Queue` still drops zero-length lines and lines outside the widened clip box, and vertical lines are still cut to it. `Emit`'s definition and `m_nEmitted` go away. I still need to check that `DrawLines` draws the queued points as separate pieces, not as a polyline that assumes each line starts where the last one ended. The header comments change to describe the new scheme and to say that the pen selected in the DC must match the width passed in.

Both callers must pass the width. `CAnalyzerChartWnd::DrawTraces` passes `r.GetTraceWidth()`, the same value its pen is created with. The pixel-comparison test passes its `penWidth`.

The test should compare against `CDirectTraceSink` for thin and wide pens, with the last point above, below, equal to either extreme, and strictly between them. It should also cover columns whose points all share one y, stretches that start with a move, and columns partly outside the clip box, where the vertical line is cut.